Several test doubles and fuzz harnesses each carry their own private copy of the same little-endian byte-reading helper, and some also duplicate command-code extraction. The virtual key's update handling is one of them. These copies should go in favour of one shared definition, so a fix or change happens in one place.

In the virtual key file, a local `littleEndian32` sits in the anonymous namespace. It assembles four bytes, lowest address first, into a `uint32_t`. The install fuzz harness defines the same thing, the firmware-pack harness defines a variable-width `littleEndian` of its own, and the scripted key device open-codes a variable-width loop. I'm moving all of them onto a single header under the tests doubles. It offers a variable-width `littleEndian` and a 32-bit `littleEndian32` in `korvene::testing`, and each caller includes that header.

The 32-bit reader is probably still worth keeping as its own function rather than writing `littleEndian(at, 4)` at every call. Reads of size fields are common, and a fixed width reads clearly. The virtual key code already lives in `korvene::testing`, so after the include its calls need no using-declaration, provided the names stay the same. I should check that nothing else in this file shadows the name. Behaviour must not change, so the existing virtual key and fuzz tests passing unchanged is the check I need.